The PDF stream reader's header pulls in the broad "qxClasses.h" and forward-declares the concrete decryptor class, so every parser source that includes it drags in crypto and utility dependencies it barely uses. The parser should depend only on the narrow pieces it actually needs for decrypting strings and stream data. It should still accept whichever decryptor the caller attaches once a password is accepted. This keeps builds lighter and the layers apart.

Today the reader keeps a raw pointer, `const TqxPDFDecrypt* decryptor_`, set through `SetDecryptor` and exposed through `Decryptor()`. The parsing code calls `decryptor_->DecryptInPlace` for strings and `decryptor_->DecryptStream` for stream data. Because the member is typed by the concrete class, the header needs that class forward-declared, and the .cpp files include "qxPDFCrypt.h". That ties the parser to the crypto module. I'll store a small value wrapper, `TqxReadDecryption`, that carries just the two operations the parser uses. `SetDecryptor` becomes a template so callers can keep passing their existing decryptor pointer without the parser naming its type. A null pointer resets the member to a default, empty wrapper, so detaching still works.

The `Decryptor()` getter goes away. Any caller that read it, and the `decrypting` checks inside the reader, probably need a look so they test the wrapper's state instead of a null pointer. The call sites switch from `->` to `.`. Include lists across the parser sources narrow to specific headers such as "qxReadErrors.h" and "qxReadFilters.h". Tests should pin down three things: decrypted strings and streams match the old output, passing null leaves data undecrypted, and the undecrypted-strings and borrowed-stream modes still behave the same.